In the register window, a user can type an account name into the Account box over a row and then post with Ctrl+T without first pressing Tab or Enter or leaving the box. Today the post does not pick up the name the box shows. The typed name should count as the row's value whenever a command reads the rows, just as leaving the box would. Posting should record the account the user sees in the box, not the one the row held before. Otherwise a transaction is silently posted to the wrong account.

The register grid keeps its cell text apart from the combo boxes that stand over the active row. A name typed into cboPayee or cboAccount reaches the row only when the box gives it up: Tab, Enter, or a lost focus through comboLostFocus. Ctrl+T posts straight from the rows. If the focus still sits in the Account box with an edited name, the post probably reads the cell's old text. On the GAS-N-GO #1234 row that cell holds "Fuel". The user sees "Groceries" in the box, and the history ends up with "Fuel". The name never left the box, so no commit ran.

The existing test suite already shows that the post hides the active row and the boxes over it before the summary appears. So the box is being torn down around the post, and nothing commits it first. The fix is to take what the box shows before any command that reads or writes the rows. I want the commit step that leaving the box performs to be callable on its own as commitBoxText(box). A wrapper, takeTypedBoxText(), would run it for whichever box has the focus. Post, and probably other row-reading commands, would call the wrapper first.

I could instead fake a focus change, for example by setting focus on the grid before posting. That drags in the focus and activation side effects, and other tests care about those. AfterAPostNoHiddenBoxKeepsTheFocus checks where the focus lands after the post. A direct commit keeps those effects out. Reusing the same path as leaving the box also means a name not in the ledger is still offered for adding, as it would be on Tab.

A few edge cases need care. A box that stands on no row has nothing to commit, and neither does a box that is dropped down, where the list owns the keys. The wrapper only acts when a box actually holds the focus. When the grid itself is focused, nothing changes, and NoBoxStandsOverAPostedRowWhileTheSummaryShows still has to pass in that case. The commit also has to happen before the row is hidden, or the box's row index will be stale.

On the test side, several tests repeat the same setup: focus the grid, press Down to reach the row, press Right to reach Payee, then Tab and four Rights to reach Account. Some also repeat the post script: confirm with Yes, close the summary, then answer No to "All transactions posted. Exit Korvane?". I'll fold these into helpers: toRow, toPayeeCell, toAccountCell, and postByKey with an optional callback that runs while the summary shows. The existing tests get shorter and keep the same expectations.

The new test moves to the Account cell of GAS-N-GO #1234 and asserts that the cell holds "Fuel". It then selects all text in the combo's line edit, types "Groceries", and posts with Ctrl+T, expecting "Post 12 Transactions for Mar?". It checks that the row reads Posted. It then scans grdHVTrn for Gas-N-Go rows charged 45.67 and expects exactly one account, "Groceries". Requiring exactly one catches both a wrong account and a duplicate posting.